Candlewatcher never tells me about a birthday on the day itself unless I open its window. I want a desktop notification when someone's birthday arrives. It should be on by default and switchable from the tray menu, and the choice should be remembered between runs.

Today FormsEnvironment carries only the data directory, the SettingsStore pointer and a Today clock. main() sets it once, and tests swap in a temporary directory, store and date. Nothing in it can raise a desktop notification, so windows have no way to announce a birthday. I add a Notifier pointer after Today, with the same ownership rule as Settings: it is not owned and it outlives the windows. It defaults to nullptr, which means "no notifications". Code that uses it must therefore check for null. That also keeps existing tests quiet without any extra setup. The alternative is calling a system tray or notification API directly from the main window. I pass a notifier through the environment instead, because that lets tests inject a fake and check what would have been shown.

Beyond the environment, the tray menu needs a checkable "&Notify on the Day" entry before "&Import Contacts...". The main window needs a NotificationsEnabled state, and the store needs to save it under [Notifications] Enabled. A test should check that the entry is on by default and that unchecking it writes "0". It should also check that after Forms::DestroyAll the rebuilt menu shows the entry unchecked again.